The calibrator tests repeat the same setup over and over. Almost every test that builds a simulated response for a third-generation camera first sets the best power to 315 by hand: the start power 300 plus the run's power delta 15. The default of 0 is never what any of these tests wants. The repetition is noisy, and it is easy to forget in a new test, which then fails for an unrelated reason. The ordinary response should already describe the usual third-generation case, so a test only states what makes it different.

Right now the Response struct in these tests starts bestPower at 0, and the comment only says it is the power at which the glow reaches the target area. Every caller that uses a third-generation device then overwrites it with 315. That happens in the data rows for the calibration table ("in bounds at the first check", "black level correction", the spectrum-width row, "misplaced cylinder"). It also happens in othersFramesAreIgnored, stop, lostConnectionEndsTheRun and the login-related test further down. In each of those test bodies a local Response exists only to carry that one field into connectedController.

The fix is to make 315 the default member value and to write down where it comes from in the comment: a third-generation camera's start power 300 plus the run's power delta 15. I prefer this to a helper such as a factory function for a third-generation response. The struct already relies on default member initialisers for its other fields, and the test rows reset it with `r = Response()`. A default fits that pattern, and no one has to remember to call anything.

With the default in place, the test bodies that only needed bestPower can pass `Response()` straight to connectedController and drop their local variable. In the table, the first row no longer sets bestPower. The "black level correction" row currently only sets `r.bestPower = 315` before changing `rim`, so it inherits whatever the rows before it left in `r`. I will reset it with `r = Response()`, as the later rows already do. That makes each row self-contained, and the old assignment was only there to undo an earlier row's change. I should check what the rows between the first and that one modify, because a field they set besides bestPower would no longer carry over. Leftover state in the black-level row would be the kind of accident this cleanup is meant to remove.

Any test that relies on a different bestPower, for example rows for other device types or cases where the power must climb further, still sets its own value and is unaffected. I will search the file for remaining bestPower assignments to confirm that none of them depended on the old default of 0. A row that silently used 0 would now behave differently.

No new test is needed, since this is test-only setup. The existing expectations, such as the "Set new power:  300  ->  315" log line and the final power of 315 in the stopped and misplaced rows, must pass unchanged. They show that the default matches what each test used to set by hand.